When a text-file or FoxPro source is in use and I type a different folder into the path box, the panel does not react. The record count, the field lists, the View window and Start all keep using the file from the old folder. Nothing tells me so, and a run can scrub a file I did not mean to use. Typing a folder by hand should behave like picking a file with Browse: once I leave the box, the new folder's file should be read, and the count, the fields, View and Start should all reflect it.

Today the source panel only re-reads things when a file is picked through Browser or when a table name is typed into DataTableName. DataTableName has an event filter, and its LostFocus compares the text against a tag saved on GotFocus before calling RefreshTableFields. TxtPhoneData has no such pair. Editing the path by hand changes the text but leaves the profile's connection, its field data and types, and the counts exactly as they were. For text and FoxPro sources the folder is the source itself, so that is the whole bug.

I'll copy the DataTableName pattern. I'll install the event filter on TxtPhoneData, keep its text in a tag on GotFocus, and on LostFocus do nothing unless the text differs and there is a current profile. I'll also return early for any kind other than SourceKind::TextFile or SourceKind::FoxPro, because other source types use the path differently. When the text has changed, I clear the profile's TableFieldData and TableFieldType and rebuild the connection string from the new path. Then I call ReadFileSource if ConnectSource succeeds, or only FillFieldLists if it fails. An alternative is to re-read on every textEdited. I'm not doing that because a half-typed folder would trigger a reconnect for each keystroke. The focus-out point matches what the table-name box already does, and it is what a user expects after tabbing away.

There are three edge cases. If nothing matching exists in the typed folder, the count and field lists should end up empty instead of keeping the stale values; this mirrors what happens when a type's stored file has gone missing. If the text is unchanged, the early return means focus passing through the box costs nothing. If the new file has the same field names in a different order, keeping the selected field by index would silently switch the phone field to another column. The field combos probably need their index to follow their text, which looks like what the EditCombo setIndexFollowsText change in the wiring is for. I'll check that it covers cboPhoneDataField.

The test drives the form the way a user would. It activates the window, clicks into TxtPhoneData, presses End, types "sub/", and presses Tab, so the real focus-out path runs instead of a direct call. It needs frmViewData.h for the viewer's label, the userdrive helpers, and <functional> for the per-case file maker.

I'll parameterise it over a text file and a FoxPro table. Each case writes two records in the folder and three records in "sub/". In the sub file the fields are ordered Name, Phone, Status (or NAME, PHONE, STATUS), so the phone field sits in a different position than in the root file. The test checks that the count starts at "2", then that gCurDataTypeInfo->DataDBName() becomes lists plus "sub/". It checks that txtPhoneDataTotal reads "3" and that cboPhoneDataField lists exactly the sub file's fields. It also checks that the current phone field is still the profile's phone field by name, which is what catches any index-based selection.

Finally, the test checks the parts that use the connection afterwards. It clicks cmdViewData with a scripted modal handler that captures lblRecords and expects "Records:1 - 3 of 3". It then clicks cmdStart, answering "Are you sure want to start?" with Yes and expecting "3 Not in DNC List". That shows the run scrubs the new file and not the old one. I'll give the cases readable names through PrintTo and the name generator so failures point at the right source type.